Every heartbeat, status answer and login looks users up by name in the online user list, and each lookup walks the whole list. Under a login storm with many users online, the cost of each heartbeat grows with the length of the list, and the server spends its time scanning while it holds the online lock. Name lookups should cost the same however many users are online. They must still match exactly and return the first entry by arrival order. Renames, removals and additions must leave later lookups correct.

Right now OnlineUserList is a plain vector kept in arrival order. Find and Remove scan it linearly, and Entries() hands out a mutable reference to that vector. Callers use the reference freely. Login and the online handler push_back new entries. TakeOverAddress erases by pointer arithmetic against data(). UpdateOnlineInfo assigns UserName directly through the pointer Find returns. Because writes can land anywhere, the class has no way to keep anything beside the vector in step, and that rules out an index.

My plan is to add a hash map from name to the position of the first entry with that name. I'll use a transparent hash and equal_to<> so a string_view probe doesn't allocate. For the map to stay right, every write has to go through the class. So I'm dropping the mutable Entries() and adding Add, a pointer-taking Remove, Rename and a real Clear. Find keeps returning a mutable pointer, because callers legitimately update LastSeen, IP and Mac. The class comment will say that UserName must only change through Rename. I could have re-sorted the vector or switched to a map of entries instead, but either would lose arrival order and the first-match rule for duplicate names.

Duplicates and erasure are the tricky cases. Erasing at a position shifts every later entry down by one, so each index value above that position needs decrementing. If the erased entry was the first with its name, the index has to move to the next entry with that name, or drop the key when none is left. ReindexFrom handles that case. Rename needs the same fix-up for the old name, plus a check whether the entry now comes before any existing holder of the new name. Add only sets the index when the name is new. The call sites in login, the UDP handler, UpdateOnlineInfo and the tests all need switching over, including the test that indexed Entries()[0]. I'll add IndexConsistent() so tests can compare the index with a linear walk after mixed adds, removals of the first and later duplicates, renames and clears.